At an interactive command line, object selection prints its prompt straight away, even though the terminal shows the prompt itself when a line is typed. The user may also need the prompt shown again when more input is needed. In scripts the prompt should still be logged. Interactive selection should show its prompt in the right place and repeat "Select objects:" while selection goes on.

Today Session::select prints any non-empty prompt at once, whatever the input source. The input layer can now show the prompt of the host command in progress (in.asking) when it reads a new line, and a source that shows prompts itself gets the prompt's last line. So, while answers are being typed, printing the prompt in select doubles it or puts it in the wrong place. I only print it when typing_answers() is false, so scripts, pending lines and add-on calls still log it. After that I set in.asking so the input layer can show it.

For in.asking I drop the prompt's leading newlines and trim the rest. If the prompt is empty or only newlines, I fall back to the constant "Select objects:". After each token is fed to the SelectionBuilder, further picks should ask "Select objects:", so I reset in.asking to that constant. A test should check that an interactive select with a custom prompt shows it once, then "Select objects:" for later lines, and that a scripted run still prints it.